The option-parsing code wraps two long expressions with the `=` at the start of the continuation line. That breaks from the project's usual style of keeping `=` at the end of the line. Reformat these statements to match the house style without changing behaviour, so the formatting check stays quiet and future diffs stay clean.

In parseSimOptions, two assignments are broken before the assignment operator. One is the `number` declaration that calls wholeNumber with option.lowest and option.highest, or falls back to std::nullopt. The other is the `result.error` assignment that picks "unknown option '" or "unexpected argument '" depending on whether `name` starts with "-". Both work correctly. Only their layout differs from the wanted style, where `=` stays on the first line and a long ternary breaks at the `:`. I keep the expressions, the string literals and the control flow exactly as they are, and I don't touch the later `result.error` text for out-of-range numbers beyond what is needed.

Since nothing changes semantically, no new test is needed. The existing parser tests should still pass unchanged, including the error message for an unknown option and for a stray argument, and the range error. It's probably worth running the formatter over the whole file to confirm it now agrees with these two statements. If the formatter config itself is changing, other files may need the same treatment.